The star field code picks each star's depth from a bare range, 0.2 to 0.8, and that same literal pair appears three times: twice in p_DoStars when a star wraps and is renewed, and once in p_ResetStars. Nothing explains what the numbers mean, and tuning the range means finding and editing every copy and hoping they stay in sync. The wanted outcome is that the depth range is stated once, with a note on its purpose, so that every place a star's depth is chosen draws from the same bounds. The star behaviour itself stays exactly the same.

Right now a star's depth is set in three places, and each calls ox_random_Rnd2(0.2f, 0.8f). In p_DoStars this happens when a star leaves the screen vertically or horizontally and gets a new coordinate, a new depth and a new frame. p_ResetStars does the same for all stars when it sets them up. The same two floats are repeated with no explanation. If someone changes one copy and misses another, stars that have been renewed would fall in a different depth range from freshly reset ones, and nothing would warn about it.

The file already keeps its tuning values as named constexpr floats in the anonymous namespace at the top, with a short comment on most, such as kStarMargin, kStarRenewSpan and kStarRenewOffset. So I will add a near bound and a far bound there, on one line, and note that depth drives both the movement factor and the alpha. I prefer two scalar constants to a helper function that returns a random depth. The renewal code also inlines its coordinate and frame draws, so pulling out only the depth would look uneven, and the constants are enough to keep the three call sites in agreement. Other files are getting the same kind of cleanup for their random ranges.

The values are unchanged, so the behaviour should be identical. The argument order to ox_random_Rnd2 stays low first, then high, so nothing flips. A test can seed the random source, reset and advance the stars, and check that every depth stays within the near and far bounds. It should also check that the depths match what the code produced before this change.